List screens and counts against a large client table run slower than they should. When a statement's estimated cost is high, the PostgreSQL connection spends tens to hundreds of milliseconds compiling the plan before it runs. Screen statements should run without that compile overhead.

parseUrl builds the session options sent at connection time. Today those options set random_page_cost=1.1 and plan_cache_mode=force_custom_plan, then append the user's own options, then fix DateStyle and IntervalStyle. Nothing controls JIT, so the server's default applies. PostgreSQL's JIT is triggered by the plan's cost estimate, not by how long the statement will actually run. A query that counts a salesperson's clients among a million has a high estimate but finishes in a few hundred milliseconds, so 50 to 200 ms of compilation is a large share of it. In the case I'm looking at, 185 of 430 ms is compiling.

I'm adding jit=off to the fixed options rather than raising jit_above_cost. The screens' statements are short, so compilation never pays for itself, and a higher threshold would just be a guess. The new option goes before userOptions, which are appended afterwards, so a user can still turn JIT back on. The comment should record why. A test should check that the connect options include jit=off and that a user-supplied jit setting comes after it.